The number of hash digits that summaries show is written down in several places: once in the record filter's check for a SHA-256 prefix, and again separately in the command-line summary and in the HTML report. The words that describe which filters a summary was asked for are built only in the command-line code, even though they describe a record filter. If any copy drifts, a filter would reject the short hash a summary prints, or different places would describe the same filter differently. There should be one definition of each, shared by every caller.

Right now RecordFilter::shaPrefix rejects an image argument shorter than a literal 12 characters or longer than 64. The CLI summary keeps its own kShownHashDigits of 12, and the HTML report keeps a qsizetype one. The promise that a filter takes the digits a summary shows therefore holds only as long as three separate numbers agree. The filter's own comment also says "12 or more" in words. Question::filters in the CLI builds "unit U-1001, host line3-pc, port COM1 or COM2" straight from the options, and that is really a description of a RecordFilter.

I'll make the filter header the owner of the constant, as an inline constexpr size_t, with a comment that ties it both to what summaries show and to the fewest digits a filter accepts. shaPrefix will use it, and the CLI and HTML files will drop their local copies. The HTML copy was a qsizetype, so wherever it is used there I need to check for any sign-mismatch comparison. The description moves into RecordFilter::text(), and filters() becomes a one-line construction of the filter. The any() helper goes away, and I should make sure no caller still uses it. Iterating over pointers to the members avoids copying the strings into the initializer list.

The upper bound of 64 stays the same. Ports keep the " or " joining, and empty fields are skipped, so a filter with nothing set gives an empty string. Tests should check that text() returns an empty string with no filters, returns the full comma-separated form with several ports, and includes the image. They should also check that shaPrefix accepts exactly kShownHashDigits hex digits, rejects one fewer, and lower-cases mixed-case input.